The control panel's outline rebuilds itself from the client's dictionaries every time something changes. Each change loses expanded state and selection, and it invalidates persistent indexes. Rows should go in and out in place, so indexes follow their rows. Sibling order should use the name ordering, including characters outside the BMP.

Today the controller hands OutlineModel a children callback built from numberOfChildren and children. Those walk the device, group and property maps through childOf, which re-sorts the keys on every lookup and returns an empty QString for a stale index. The model builds a whole tree from that, and reloadData then re-reads everything and has to restore expansion and selection by hand. Any held QPersistentModelIndex is lost on each rebuild. I'd rather have the model own its nodes and insert or remove single rows with beginInsertRows and beginRemoveRows. Each row gets its place by upper_bound on a name key, with the raw name as a tie-break. Then the controller's children, numberOfChildren and reloadData go away. The QString alternative of OutlineItem goes with them, so cellView can assume a property.

A test should hold a persistent index to "Z label", then remove a sibling before it and check that the row shifts to 0 and still reads "Z label". It should also remove a whole device and check the top level. The sort should place a fullwidth A before a telescope emoji, by scalar value, not UTF-16 units. The stale-index test goes.